The map's guides file and the route chevron drawing each keep their own copy of the marker's on-screen half size, both 0.014 and with different names. Each also has its own code that switches to pixels of the map's area and then restores the matrices. When the marker shape grows or shrinks, the stop numbers and the chevrons have to be updated separately, and they can drift out of step with the marker. I want one source for how far a marker reaches and one shared way to enter and leave area pixels. Nothing drawn should look different.

Today DrawNumbers computes its clearance as kMarkerHalfPlane * markerScale * PixelsPerViewUnit(frame). The chevron code uses kChevronClearPlane, also 0.014, plus kChevronHalfLength. Both numbers describe the same thing, the half side of the marker square with its dark rim. This file also has a static BeginAreaPixels/EndAreaPixels pair. It pushes the projection and modelview matrices, sets a glOrtho over the viewport with y running downwards, and pops both afterwards. DrawChevrons repeats those exact matrix calls inline. The real cause is that the marker's size is a fact about marker_shape and not about the code placing things next to markers. It belongs next to DrawMarkerShape, the function that draws the marker.

I'll declare kMarkerReach = 0.014 in marker_shape.h and include that header in both users. One alternative is to make the static helpers here non-static. Another is a header only for guides. I'm doing neither, because the chevrons live in a different module, and render.h already serves as the shared render interface. So BeginAreaPixels/EndAreaPixels move out of this file and get declared in render.h, and render.h then includes view/view_geometry.h for ViewGeometry. Their definitions have to move into a render source file, probably the one beside PanelAidRowAt or render.cpp; I still need to check which fits. One detail to watch: defining a const double in a header gives each C++ translation unit its own internal copy, which is fine. In C, though, it would produce duplicate definitions, so I need to confirm these files compile as C++. The removal of DrawOverlayRect and the panel_layout.h comment change happen nearby, and I need to check that nothing still calls DrawOverlayRect.

The values and the matrix calls stay identical, so the output should match pixel for pixel. Useful checks: the number labels still sit at the same offset from markers at several markerScale values, the chevrons still stop the same distance short of a marker, and the matrix stack depth comes back unchanged after each helper pair.